Converting a table today tells me nothing about what happened to each entry. Entries without an Address, or with one relative to their parent, are skipped silently, and an Address based on a symbol that the table's own scripts register probably cannot be read as a raw code at all. I want every entry to end with a recorded fate: converted, or left alone with a reason. The job's text and JSON reports can then say exactly what changed, and the real-table tests can check them.

Right now `is_parent_relative` answers yes or no, `plain_raw_code` always produces a number or throws, and `rewrite_relative` returns nothing. So the converter can only skip an entry or change it, and it cannot say why. I'm replacing the bool check with `kept_as_is`, which returns the reason an entry stays untouched in every emulator, or nothing when it is to be converted. A missing Address gives the no-address reason. Leading '+' or '-' after blanks gives the parent-relative reason. An Address element with no text still falls through, so `required_text` keeps throwing for it. `plain_raw_code` becomes optional: when `has_symbol_base` matches, there is nothing to rebase. A refusal would be wrong here, because the scripts register that symbol for whichever emulator runs the table. Dereferences in brackets still throw as before.

`rewrite_relative` now returns the outcome, holding the raw code as its location and the Offsets list it built. For a pointer entry it keeps only the first Offset, the one into console memory, and deletes the later ones. That is why `offsets` loses its const. The first Offset is never required to be a number, so reading it must not throw. Every caller of `convert` has to use the returned outcome, and the report writers need to read it. Tests should check that the converted file, the text report and the JSON agree for each entry, against expectations worked out apart from the converter.